An entry field bound to a number variable accepts any number the user types. The value is then stored with a plain cast, so a value too big or too small for the variable's type wraps or is cut off silently. A fraction typed into a whole-number variable has the same problem. Entries should be able to refuse any value the bound variable cannot hold.

UseVar binds any numeric T through the templated constructor. Its setter parses the text with NumericValue and stores it with static_cast<T>. Callers can only learn from Numeric() that the binding is a number. They cannot tell what range or kind of number the variable takes. So an entry has nothing to check input against, and an out-of-range value goes straight into the cast. I want the binding to carry this knowledge itself, rather than have every entry re-derive it from the type, which it cannot do once the binding is type-erased. So I capture std::is_integral_v<T> and numeric_limits<T>::lowest() and max(), cast to double, at construction, and expose them as Integral(), Low() and High().

Text bindings get defaults of not integral and -1e300 to 1e300, so they are effectively unlimited. Floating T gets its full lowest and max. For 64-bit integers, the double conversion rounds the bounds, which is probably acceptable for refusing input. The entry control still has to use these values, probably alongside the picture's own limits. Tests should pin down the bounds for int8/uint16, that Integral() is false for double, and the text defaults.